The local display's six lines are described by an enum and a switch that maps each line to its assignment variable and choice list. Every rule and builder that reads a line's settings goes through that lookup. Adding a line therefore means editing the enum, the switch and every place that names it. Each line should instead be described in one self-contained place, so that adding a line is only a matter of describing it and adding its rows. The resulting variable table must behave exactly as it does now.

Today the format and display-mode rules are templates on the `Line` enum. They read the line's assignment through `assignment<L>`, which is built from `line_data(L)`, a switch over all six lines. The attribute builders `VarAttrs_HMIFORMAT` and `VarAttrs_HMIDISPLAYMODE` are also templated on `Line`, but neither body uses `L`. They set the same classes, label, handling and enum on every line. Only `VarAttrs_HMIDISPLAYMODE` carries a constraint, `requires(!is_main_line<L>)`, and it sits on the builder rather than on the validity rule.

The line header is moving to one traits struct per line. Each struct holds a static `assignment` operand and a `list`, and `is_main_line` becomes a template on a class. In this file I change `format_valid` and `display_mode_valid` to `template <class L>` and read `L::assignment` directly. I don't keep a `Line`-based adapter, because the point is that nothing outside a line's struct should enumerate the lines. The two builders don't depend on the line at all, so they become plain inline functions. The table then passes `VarAttrs_HMIFORMAT` and `VarAttrs_HMIDISPLAYMODE` without template arguments.

The main-line exclusion for display mode has to survive this. I move the `requires(!is_main_line<L>)` onto `display_mode_valid`, so asking for a main line's display mode still fails to compile, and I reword the comment to say so. The range check of 36 to 38 and the format logic stay as they are. The variable table and the percent rules switch to the traits types in the same step. Any other user of `Line`, `line_data` or `assignment<L>` still needs a look. A test should check that every line's format and display-mode conditions are unchanged, and that the generated labels and enums are the same as before.